A wallpaper window's drawable is sized at the wrong scale before it is placed. Until it has a window, the surface reports the main screen's scale, or 2 if none was set. On a 1x or 1.5x display it is first sized wrong and then resized. Each new window's drawable should be sized once, at its own display's backing scale.

Right now `backingScale()` returns the window's scale when there is one. Otherwise it returns `mainScreenScale_.value_or(2.0)`, which is an optional filled through `setMainScreenScale`. So between construction and the first `placeSurface`, a surface for a 1920x1080 display at scale 1 can report 2. That probably sizes the layer at double size, and placing it then sizes it again. The fallback also describes the main screen, not the screen this surface is being made for.

I'll have the constructor take the screen scale, defaulting to 1, and store it as a plain double. I'm dropping the optional and the setter because a later setter call still leaves a window open with the wrong value. A shared `makeSurface` helper will read `window.screen()` and fall back to 1.0 when there is none. `WallpaperWindow` and `IdleWindow` will both use it. The test should check each layer's recorded sizes: only 1920x1080 for the 1x screen, and only 1920x1200 for the 1280x800 screen at 1.5.